The Nagios threshold ranges we emit for perfdata and plugin output disagree with our own health assessment when a figure lands exactly on a limit. For limits that alert "at least" or "at most" a level, a value equal to the level counts as a problem for us but not under the Nagios range. The ranges should alert in exactly the cases where our thresholds do, so that monitoring matches.

Right now `nagiosRange` lumps `AtMost` with `Below` and returns "level:", and lumps `AtLeast` with `Above` and returns "~:level" (or "-level:level" when `bothWays` is set). A plain Nagios range alerts only outside its bounds, so both forms alert strictly: "level:" fires below the level and "~:level" fires above it. That is right for `Below` and `Above`, but the inclusive comparisons miss the exact boundary value. The fix is to use the "@" form, which alerts inside the range with the bounds included: "@level:" for `AtLeast` and "@~:level" for `AtMost`. I'm rewriting the comment to explain "@" and "~".

One edge case is `bothWays`. The symmetric "-level:level" range alerts strictly outside, meaning a magnitude above the level, so it matches `Above` only. A single range cannot express "magnitude at or above". After this change, `AtLeast` ignores `bothWays`, and I need to check whether any caller passes `bothWays` for an `AtLeast` measure. Tests should check each comparison on a value exactly at the level: it alerts for `AtLeast` and `AtMost` but not for `Above` or `Below`. They should also pin the exact strings, including a `bothWays` `Above` case.